The path trust check waves a path through when one of its parts does not exist yet, even if others could create that part first in a folder they can write. It also passes a part it cannot inspect at all. Both cases should be refused with a clear reason. Every caller, including the working-directory refusal and the choice of XDG home here, should use that one check.

Here `workingDirRefusal` and `userFile` ask `PathTrust::foreignChange` whether a place may be used. The walk behind it stops silently on any `lstat` failure. So a missing step, or one the user cannot see, counts as clear. I am making the walk judge such steps, and I am retiring `foreignChange` so that every caller goes through `PathTrust::check`. I am not keeping it as a thin wrapper, because then there would be two names for one test. `Finding::text()` is changing to return an empty string when the finding is clear, so `check(path).text()` works directly as a refusal message, and `isClear()` reads better where only a yes or no is needed.

In `userFile`, an XDG home whose missing folder sits somewhere others can write now falls back to the home default. In `checkWay`, a missing last step stays unjudged. The other callers in the private-file, Python runner and updater code move the same way. The tests should check that a refused updater or interpreter names the offending folder first, not a generic phrase.